A server installation set up by an older Kelvo has no way to reach the current table layout. Today setup can only create, copy or join a server installation. An administrator needs to bring an existing server database up to this version of Kelvo and renew the roles' grants, including grants on new tables. A database from a newer Kelvo must be refused and left untouched. The command form is `kelvo-setup --server CONNECTION --upgrade`.

The installation header declares ways to make a server installation: create it, copy one into the server, or join an existing one from another PC. Nothing moves an existing server's tables forward. The file installations probably already go through an upgrade step, and `UpgradeDatabase` looks like that step. So I'll declare `UpgradeServerInstallation(connection, error)` here. It checks the connection text, connects, runs the same `UpgradeDatabase` path the files use in one transaction, and then executes `ServerRolesStatement()` again, so that tables the upgrade adds get their grants. It returns `ServerName` for the message and an empty text with a reason on failure. That matches how the neighbouring functions report errors.

In the setup tool, `--upgrade` must touch only the server. It rejects a folder, `--demo`, `--join`, `--seat` and `--from`, exits 2 when it has no `--server`, and exits 1 on failure. Tests should cover several cases. A version-1 Personnel schema should come up to `kSchemaVersion`. Running the upgrade twice should be harmless. A database one version newer should be refused, with the error naming the server and containing 更新版本, and the version must stay unchanged.